The menu has no way to open the catalog of reversal reasons (motivos de reversiones). Option KC3 should open that catalog screen so users can view and maintain the reasons, and the reasons can then be used consistently instead of being left unmanaged.

The menu dispatch in this file is a static QHash from option codes to OpcionMenu entries. Abre<T>() opens a screen and Tarea binds a frmMenu method. Today only KM2, KM4 and ZZZ are mapped, so choosing KC3 finds nothing to open. The catalog form frmCat_MotivosReversiones is being built next to this. It probably uses ArmarEditor's new optional pie widget to show the record's audit data, and the new Campo::Marca grid column for a boolean field. I only need to include its header and add a KC3 entry using Abre<frmCat_MotivosReversiones>(), the same way as KM2, with no argument.

I'm not writing a new frmMenu method, because Abre<T> already handles opening a form. I should check that the menu definition really uses the KC3 code. A test should pin down that KC3 opens the catalog screen and that KM2, KM4 and ZZZ still dispatch the same as before.